A screen reader announces every decorative shape in the tarot spread window as an unnamed element. Each one frames a card, caption or button that already speaks for itself. These shapes should be skipped by assistive technology so keyboard and reader users hear only meaningful items, not filler at every place.

FabriqueAccessible gives a custom interface to Etiquette and, for objects reported as class "QWidget", to ImageCarte as a Graphic. A Forme probably also reaches the factory under "QWidget", fails the ImageCarte cast, gets nullptr, and falls back to Qt's default widget interface. That default is an unnamed, visible element that the reader announces. I could give it a name, but the shape adds nothing beyond the label or picture it surrounds. The cleaner fix is to hide it, so I plan a small QAccessibleWidget subclass whose state() adds invisible on top of the base state. I'll try the Forme cast inside the same "QWidget" branch, after the ImageCarte cast, which needs braces around the branch.

ImageCarte is checked first, so I need to confirm whether it can also be a Forme, in which case it would keep its Graphic role. The test should check that Shape1, ShapeSel, ShapeBout and ShapeRef report invisible, while a pressable place such as LabImage1 stays visible.